When the preferences folder will not take the preferences file (it is read-only, or something that is not a file sits at the file's name), the save goes to the application-support folder instead. On the next start, though, that saved file is ignored. The preferences folder is still read whenever it exists, whether it holds no file or an older one, so the player's sound settings quietly revert. A save that succeeded should hold on the next run. Whichever folder holds the most recently written preferences file should decide the settings, and the preferences folder should keep priority when nothing says otherwise.

Right now App::mReadPreferences takes ItemIn(PreferencesFolder()). It only asks the application-support folder when that call yields no item at all. A preferences folder that exists but lacks the file counts as "no file", and both switches go on. If it holds a stale file, that file is read. The writer, however, falls back to application support when the preferences folder refuses the file. So after a fallback save, the next run reads the wrong place. The existing test named AFileThatCannotBeCreatedGoesToApplicationSupportButTheNextRunLooksInPreferencesOnly even pins this loss down, and it has to flip so that the next run sees sound off.

Simply reading application support whenever the preferences file is missing does not cover the stale-file case. In that case the preferences folder turned read-only after an earlier save, so an old file still lies there. Deleting that stale file from the writer is not possible either, since the folder is read-only. What actually records which save came last is the modification time. So I add FolderItem::ModificationTime(), which returns an optional that is empty when last_write_time fails. I also add a small LastWritten chooser. If the fallback is not readable, it keeps the preferred item. If the preferred one is not readable, it takes the fallback. If both are readable, the fallback wins only when its time is strictly later. A tie therefore stays with the preferences folder, which keeps the old priority.

"Readable" here means the item exists and opens as a text file. A folder sitting at the file's name loses to a real file in application support, and the existing "anything that cannot be opened counts as no file" rule keeps applying. The outdated comment about asking application support only when no item forms has to go.

The test in this file becomes a parameterized suite. The fixture writes each file and then sets its last_write_time a given number of seconds before a fixed now. Four cases cover it: only the application-support file, application support written later, the preferences folder written later, and both at the same time. The two files carry opposite switch values, so each case shows exactly which one was read. The read-only-folder test elsewhere should also gain a next-run check.